When a server name cannot be resolved, the error message can be wrong. If the lookup fails with a system error, the text describes whatever errno the waiting thread happens to hold, not the error from the lookup itself. The result the background lookup thread produces is also read by the waiting thread with no explicit synchronisation, which a thread sanitizer would flag. Users should see the real cause of a failed lookup, and the handoff of the lookup result should be well defined.

Right now the connect path first calls getaddrinfo with numeric-only hints. On EAI_NONAME it hands the job to ResolveByName, which runs a detached thread that calls getaddrinfo and writes straight into job->rc and job->result. That thread then writes a byte to the job's pipe. The waiter then checks job->rc and job->result. For EAI_SYSTEM it builds the text from ErrnoText(errno). But errno is per thread. After a name lookup, the waiter's errno has nothing to do with the lookup thread's failure. On the numeric path, errno is read right after getaddrinfo, since ResolveByName runs only on EAI_NONAME.

My fix is to record errno into a new field on the job right after each getaddrinfo call, on the thread that made the call, and to build the message from that field. For the handoff, I add a mutex to TResolveJob. The lookup thread runs getaddrinfo into locals, then publishes rc, error and result together under the lock before writing to the pipe. The waiter takes the same lock before reading them. I considered relying on the pipe write and read for ordering, but the C++ memory model does not promise that. A mutex makes the rule explicit and costs nothing here. Using locals also means job->result is never seen half-written while getaddrinfo is still running. The numeric path writes the fields without the lock, but at that point no thread has been started yet.

The TNetError struct looks unused, so I'll drop it after confirming nothing refers to it. A test should check that an unresolvable name gives the gai_strerror text. It should also run the name-lookup path under a thread sanitizer and show no race on the job fields.